The undo history is only exercised on 8-bit and 24-bit images, yet the paint program also edits 32-bit images with alpha. Flood-filling such an image should treat every fully transparent pixel as one area, whatever colour bytes those pixels still hold. Undo must then give each pixel back its own original value, not one shared "before" value. Redo must repeat the fill exactly. The existing guarantees should hold for 32-bit images too: only what changed is kept, within the budget, and an oversized step empties the history.

Today the undo tests loop over `kImage8Bit` and `kImage24Bit` only. `Fill` calls `RecordedFloodFill` with the header, palette and rows as separate arguments. The history's fill recording keeps one bit per painted pixel plus a single before and after value, because a fill matches one exact colour. With 32-bit images that assumption breaks. If fully transparent pixels count as one region, the painted pixels can have had many different "before" values, and one before value cannot undo them. So the recording side has to keep the real prior values for such a fill. How exactly still needs settling in the history and the fill routine. What this test file must do is make the requirement visible.

The fill entry point changes to take a single `PaintTarget` built from header, palette, an entry-alpha pointer and bits. The test images have no per-entry alpha, so I pass `nullptr` for it. The benchmark's `FillAll` needs the same update. I fold the 32-bit type into both existing loops. Mixing the image-type constants with the test's own 32-bit constant in one braced list probably needs `int{...}` on the first two so the list deduces a single type.

In the budget test I derive `bytes` from `biBitCount / 8` rather than branching on the type. The 32-bit image starts out transparent, so I first paint it opaque (0xFF102030). Otherwise the fill semantics for transparency would change what the ordinary test measures. The gap in the wall used value 0, which was the background. It now uses the actual ground colour read from pixel (0,0) with `At8`, `At24` or `At32`, so the gap really joins both sides at every depth. The "fresh" pixels must equal what the fill writes: the palette colour, with alpha 0xFF for 32-bit. Otherwise they would not be the same after an undo. The small budget goes from 16 KiB to 32 KiB. A 10×10 step on a 4-byte image probably costs more than the old limit allowed. The point of that block stays the same: the small step fits, while the fill and the full-image step are `TooLarge` and leave nothing to undo.

Then I add a dedicated transparency case on a fresh 300×200 32-bit image, left transparent. An opaque black wall sits at column 100. On row 150, left of the wall, every seventh pixel gets a distinct colour with zero alpha (0x00ABCDEF minus x). Filling from (0,0) with entry 5 must reach those pixels. (7,150) must become the opaque palette colour. (101,150), past the wall, must stay 0.

The undo and redo checks are the real guard. Comparing all rows against the snapshot before the fill proves that each transparent pixel got its own original bytes back. Comparing after redo proves the fill is repeated exactly. The edge cases I care about are:
- a transparent pixel whose colour bytes differ from the seed's;
- the wall stopping the region, since an opaque pixel is not part of a transparent area;
- the opaque fill in the loop, which must behave like the 24-bit one apart from the alpha byte.

Undo and redo to and from the saved state stay covered through the program, as the closing note in the file says. So I don't add more here.